Ending a snap set goes wrong when dialogs are open. While the end shows a failure message or asks for the file name, the set's timers and window buttons still work. A further page can be taken, or a second end can start. If a picture was already requested when the user accepts, it is lost. If a window close ends the name question, that counts as a cancel and the pages are thrown away. After a write failure, the message says the earlier pages are kept even though cancelling the name question then discards them. Each situation should end the set exactly once, keep every page that was asked for, and tell the user the truth.

Today the manager treats a snap set as running while `m_snapSetController` is non-null. That pointer is a QPointer whose object is deleted later, because the set often ends inside one of its own signals. So during the end, the pointer cannot tell "taking pages" from "asking for the name". `snapSetSnapshotRequired` and `scanDocumentRequired` accept a request at any time. `acceptSnapSet` starts an end whenever a writer exists. `gotSnapSetSnapshot` ends the set on a write failure and relies on that end to stop the timers before the user is told. When the end opens a message box or the save dialog, the event loop keeps running: a timer tick can request a page, a second click on accept can start a second end, and a picture that was already on its way arrives with nowhere sensible to go.

I want an explicit phase in place of the pointer test. The phases are None, Running, WaitingForLastPage, Ending, and WaitingForName. `isSnapSetRunning` and the guard in `takeSnapSet` read the phase. The page requests return early unless the phase is Running. `acceptSnapSet` acts only from Running, or from WaitingForName, where it asks for the name again. A pending picture that is not a document scan is part of the set. Accepting then stops further requests but keeps that one, moves to WaitingForLastPage, and starts `m_lastPageTimer` as a bound on the wait. The set then ends through whichever comes first: the picture arriving (written, null, or failing to write), a reject of it, or the timer. To know whether the pending request was a scan, I record `m_snapSetScanPending` where the tag is created. A helper, `stopTakingPages(keepPendingPage)`, keeps the stopping logic in one place, and `finishEnding` holds the writer's end so the name question can be retried.

The save dialog also needs to report more than a path. `askSaveImageFileName` currently returns a QString and leaves `m_lastNameCompleted` on the manager for the caller to read afterwards. That shared member is fragile when dialogs can overlap. I also need a third fact: the question was ended unanswered by a window close, not by the user's Cancel. Rather than add another member or another out-parameter, the function will return a small `ChosenName` holding `path`, `completed` and `unanswered`. The prompt interface will fill `unanswered`; its implementation still needs a look. `saveSingleSnapshot` reads `chosen.completed` instead of the member, and the snap-set writer's `end` must move to the new return type.

An unanswered name question puts the set into WaitingForName rather than discarding it. That leaves a set that nobody may come back to. So `quit` must also call `rejectSnapSet`, and the pages then go the way a running set's pages go when it is rejected. `rejectSnapSet` itself probably needs to handle that phase; I will check it.

On failure, the single-file writer's message currently promises the pages are kept. When the name is prompted, it should instead say the set ends with the pages before the failed one, that naming the file keeps them, and that cancelling discards them. It should use singular wording for one page. `m_snapSetErrorTold` should remember what the user has already been told, so the same error is not shown twice across a retried end. The message must also come before the name is asked.

Tests should pin down several things. No page request is honoured outside Running. A second accept during the end does nothing. A pending snapshot at accept is written and then ends the set. A pending scan at accept is not waited for. A reject, a null image, or the timer each end a waiting set once. An unanswered name question leaves the pages, and a later accept asks again. Quitting in that state rejects the set. The failure text with a prompted name mentions cancel discarding the kept pages, in both its singular and plural forms.